The list view's column width scaling rounds a double to int by adding 0.5 and truncating. It works, but it is the kind of manual rounding our lint and cleanup pass flags. We want it expressed as a proper standard rounding call so the intent is clear.

In OVListView::ColumnWidth I scale the table width by the ratio of the font's average character width to kTableCharWidth, clamped to at least 1.0. Then I round by adding 0.5 and casting to int. Both the base width and the scale are non-negative, so this behaves as round-half-up. The trouble is style, not a wrong result. It reads as an ad-hoc idiom, and it is probably among the warnings this cleanup round targets, like the other small tidy-ups going in alongside it.

I'll use std::lround and keep the static_cast<int> around it, since lround returns long. I also need to include <cmath> for it. For non-negative input the result should not change: halves round away from zero in both forms. I don't expect any edge case, because widths are small and never negative. A test only needs to pin down that column widths at scale 1.0 and at a fractional scale match the column table's values multiplied by that scale and rounded.